When a dict is encoded while another thread changes it, the map can come out inconsistent. The header announces one count, but the pairs written after it can come from different states of the dict. Keys can be skipped or written twice, and the only guard is a size check. Each dict should instead be written as a single coherent state. A dict that changes size while its items are being packed should still be refused, as a dict iterator would refuse it. The encoder also keeps its own private copies of buffer, locking, call and attribute helpers. These should be dropped in favour of the shared ones, and its near-duplicate encoding paths merged.

Today `put_dict` reads `PyDict_GET_SIZE`, writes the map header, and then takes one step per item. Each step opens its own `Locked` section, checks that the size still equals `n`, calls `PyDict_Next` at the saved `pos`, and borrows the key and value before packing them outside the lock. The lock only covers a single step. Between steps, packing runs Python code (the hook, udump), and on a free-threaded build other threads run as well. If the dict is rehashed or has a key deleted and another inserted, the size check passes, but `pos` now points into a different layout. The map can then repeat a key, miss one, or mix pairs from two states under one header.

My plan is to take every key and value in one pass under a single critical section, holding a strong reference to each. The header count then comes from what was actually taken. I will keep the pairs in a small fixed inline array and allocate a heap array only when the dict has more than 8 pairs, so that the common small dict costs no allocation. The references are released in the destructor, which also covers the case where packing throws partway through. I considered copying with `PyDict_Items` instead. That would build a list of tuples per dict only to discard them, and it would put the snapshot outside the same lock that the size is read under.

To stay close to iterator semantics, I re-check `PyDict_GET_SIZE` against the taken count before each pair after the first. This keeps the existing "dictionary changed size during iteration" error for a dict that a hook resizes mid-pack. The pairs that are written still come from the snapshot, so the output stays internally consistent even if the dict changed without changing size. If `PyDict_Next` were somehow to stop short, the header follows `taken_` rather than the size read earlier. An allocation failure in `new` would throw `std::bad_alloc`, and I still need to confirm that the module boundary turns it into a MemoryError.

The rest of the work is consolidation. `Export` and `Locked` give way to the shared `zk::BufferView`, which now takes buffer flags and exposes `view()`, and to `zk::CriticalSection`. `Export` skipped the release when `view_.obj` was null, while `BufferView` always releases. That matters only if someone takes over the view, and the shared header documents that case. Hand-rolled vectorcalls and the local `attr` become `zk::call`, `zk::getattr`, `zk::getitem` and `zk::truthy`. `Names` moves out of `Hooks` into the module's own names, held by pointer, and `str` becomes `type_string`. The udump-and-report logic in `put_serialized` moves into a shared `serialized` function that the header declares, and it signals failure so that the replacement is packed without a second hook call.

I will fold `pack` and `pack_replacement` into one routine with a flag. `pack` checks nesting and passes `limit - 1`, while the replacement path passes `limit` unchanged, as each did before. The replacement path keeps its "can not serialize '%.200s' object" TypeError, and both paths keep the overflow error. The array and map headers will share one count writer that takes the fix, 16-bit and 32-bit markers. The tuple and set maps will share one writer for the "data" and "dtype" framing, with the tag held as a `string_view` so that its length is no longer hard-coded.

Tests should cover several cases. Dicts of 0, 8, 9 and many pairs should round-trip, exercising both the inline and heap storage. A dict that a default hook resizes during packing should still raise RuntimeError. Under threads, hammering a dict with delete-then-insert while encoding should never produce duplicate keys or a count that does not match the pairs that follow. Tuple, set and ndarray maps should stay byte-identical to what msgpack with the hooks produces. The replacement after a failed udump should still be reported once and packed without re-entering the hook.